The whole-text decoding routine and the encoding routine each open an ICU converter by name and handle a failed open in their own copy of the same code: clear the result, mark the optional ok flag false, return an empty result. Opening the converter and reporting an unknown converter name should happen in one place, so both routines behave alike when the name is unknown and any later fix to that handling reaches both.

Today IcuWholeConversion and IcuEncode each declare a UErrorCode, build a TConverter from ucnv_open, and on U_FAILURE set *AOk to false (when AOk is given) and return an empty result. Both copies are the same, so any fix must be made twice. I want a small helper in the anonymous namespace, next to TConverterClose and TConverter, that opens the named converter and returns it. On failure it returns an empty converter and sets *AOk to false. Each caller then only checks whether the converter is empty. The helper resets the pointer on failure so that "empty" alone means "no converter", even if ICU hands back something along with an error code. It leaves *AOk alone on success, as the callers do now.

One point needs care. Each caller used to pass the status from ucnv_open straight into the conversion call. Now each caller starts a fresh UErrorCode after the open. Any non-failure code ICU sets on open, probably an alias warning, no longer reaches ucnv_toUChars or ucnv_fromUChars. That should not change a result, since those calls look only for failures. The buffer sizing and the conversion code after the open stay as they are. A test should check that an unknown converter name gives an empty result and a false ok flag for both decoding and encoding. It should also check that a known name still converts and does not set the flag false.